Two test files each carry their own identical copy of the helpers that find the dialout group's id and name, falling back to root where that group is missing. The duplication can drift apart; both tests should share one definition so the fallback behaviour stays consistent.

Right now the port table test and another test file each define DialoutGroup(), which returns the gid of "dialout" from getgrnam or 0 when it is absent, and DialoutGroupName(), which returns "dialout" or "root". The two copies are identical, comment included, so any tweak to the fallback rule has to be made twice. I'm moving them into a shared test header, dialout_group.h, under qv::test, and pulling them in with using-declarations. That way the call sites in each test stay unchanged, which is simpler than rewriting every call to a qualified name.

The port table test already sits inside namespace qv, so it can say test::DialoutGroup. The other file is in an anonymous namespace outside qv, so it needs the full qv::test:: prefix. The header must include the declarations for getgrnam, gid_t and std::string itself. Both files may no longer need their own includes for these, which I should check. No new test is needed; the existing ones should keep passing on hosts with and without a dialout group.